A discovered CoreBluetooth peripheral reaches the bridge with only its identifier. Its advertised name and its signal strength are lost, so nothing can show or choose devices by them. The bridge also cannot learn how many bytes fit in a single write packet, only the maximum write length. Connection-state tracking and the handling of a device whose stack object CoreBluetooth replaces after a service reset are built into this backend's peripheral class alone. The bridge should get name, RSSI and single-packet length, with connection handling kept consistent across backends.

Today CoreBluetoothPeripheral derives straight from ble::Peripheral and owns a ConnectionTracker. state() forwards to that tracker, and openDelegate() checks tracker_.open(). A rebind() swaps the mutable object_ when the registry reports that a new CBPeripheral has taken an old one's place. forgetAttributes() is a CoreBluetooth-only method. Discovery passes only the peripheral's identifier along; there is no helper that turns the advertisement data and RSSI into anything the bridge can use.

I want the connection bookkeeping out of this class. It goes into a shared base, TrackedPeripheral, so that state(), the tracker and the "new connection starts clean" hook live in one place. CoreBluetoothPeripheral then supplies only the stack calls: it overrides forgetAttributes() to clear its own services_ and characteristics_ maps, and openDelegate() asks the inherited tracker(). The registry is also being reshaped. It now hands back a record together with a Found value, and for a replacement it gives the former identity instead of a shared peripheral with a flag. That lets me drop rebind() and make object_ const, so one face belongs to one stack object. Exactly how the record carries the connection across a replaced object still needs a careful look in the registry and central code. Keeping a mutable object_ would have worked, but the service and characteristic faces are keyed by the old object's children, and a face that quietly changes its object invites stale lookups.

For discovery I am adding a free function, advertisementOf. It takes the CBPeripheral, the advertisement dictionary and the RSSI number, and returns a ble::Advertisement. It is a plain function so it can be exercised against the stub headers without a live central. The stub gains CBAdvertisementDataLocalNameKey and CBPeripheral.name for this. The rules: prefer the advertised local name, else fall back to peripheral.name. Either the dictionary or the number may be nil. An RSSI of 127 is CoreBluetooth's "not measured" and must become no value, not a reading. When both names are absent the result has no name.

singlePacketWriteLength() is a new override beside maximumWriteValueLength(). It probably maps to maximumWriteValueLengthForType with the write type that matches a single unacknowledged packet; I need to check which type the bridge expects before settling it. The stub also gains retrieveConnectedPeripheralsWithServices and didModifyServices, which the central side probably uses. Delegate callbacks should probably also run through the main queue's new contain() so an exception cannot unwind into CoreBluetooth.

Tests should pin down several things. advertisementOf needs to cover a nil dictionary, a nil RSSI, RSSI 127, and a local name winning over peripheral.name. The registry should report known, added and replaced correctly, with the former identity on replacement, and the replaced object should no longer be found. openDelegate() should be null while the connection is closed. forgetAttributes() should leave services() and characteristics with fresh faces on the next connection.